When the effect group's normalise option is on, the effect preview plays the segment without the loudness normalisation that applies to it. The preview should be normalised from the selected segment's measured loudness, so that what the user hears matches what the effect will do.

Right now TEffectPreview::Play takes only the cut points. It locks the page, opens a player if none exists, fills the player's effect manager from the group and plays the segment. The manager never learns the segment's loudness, so normalisation has nothing to work from during preview. The frame is to measure loudness per segment, so I'll have Play take a std::optional<double> segmentLufs and set Manager.SegmentLufs after FillEffectManager. That order matters in case filling resets the manager. The caller passes a value only when checkNormalise is ticked, and std::nullopt otherwise.

I prefer passing the value in over having the preview query the loudness helper itself. That keeps the preview free of any dependency on measurement and keeps the choice to normalise in the frame. Nullopt also covers a loudness that isn't measured yet. What the manager does when normalising with nullopt still needs a look. A test should check that SegmentLufs reaches the manager only when normalise is on, and that an unopenable player still throws with the page usable.